Every step test that checks how a failure is decided by mode and -force repeats the same loop: run the step per case, compare the box question, exit code, console lines and the empty command record. The copies have drifted; one never restarts the command list between cases. I want one shared check all of them use. Engine tests also need a simple way to run the probe program beside them, including under a Wine-reported Windows version.

Today the fixture header exposes FailureOutcome and a static RunFailing on StepTest. Each test then writes its own loop around it: SCOPED_TRACE, sometimes RestartCommands, RunFailing, a question check for interactive cases, then exit code, lines and AppendedCommands. The file association test never restarts the command list, and the uninstaller registration test prepends "Registering uninstaller\n" at comparison time rather than in its cases. I'll move FailureOutcome and RunFailing into the anonymous namespace of the fixture source, since no test needs them directly, and give StepTest an ExpectDecisions that takes a std::vector of FailureCase, the caption, the expected question, the step and an optional afterEach that defaults to a no-op. It always restarts commands and expects nothing appended. I'm using a vector rather than a C array so callers can pass their list straight through, which means including <vector>. The shortcut test keeps its folder check through afterEach. The uninstaller cases carry the registering prefix in their expected lines.

Separately, EngineTest gains Probe, which runs engine_probe.exe beside the test and strips '\r' from its text-mode output, and ProbeAs, which sets the Wine AppDefaults Version for that executable under HKEY_CURRENT_USER and returns what "family" reports. If the key can't be created it returns a marker string so the mismatch shows in the assertion. Tests should pin the family reported for each version name.